When a form has KeyPreview switched on, it should hear a text editor's keys before the editor does, the same as it does for any other control. Today the editor's keys go past the form's OnKeyDown and OnKeyPress. The form therefore cannot swallow a key such as Esc before the editor acts on it, and it cannot change a typed character on the way in. Forms that use key preview for shortcuts or input filtering break on these editors. Wanted: key downs and characters reach the previewing form first, keys it eats go no further, and characters it changes are what gets typed.

The editor handles its inner edit's key downs and characters itself, in PreviewInnerMessage, before the inner edit gets them. That is probably why the form's preview never sees them: the route that would normally show a control's keys to its form is the inner edit's own handling, and the editor steps in ahead of it for WM_KEYDOWN and WM_CHAR. Key releases are not taken over there, so they most likely still reach the form through the inner edit. I will still confirm this with a test instead of assuming it.

My fix is to hand WM_KEYDOWN and WM_CHAR to the parent form's key steps at the top of PreviewInnerMessage, but only when a form exists, is not the editor itself, and has KeyPreview on. I will reach the form's protected DoKeyDown and DoKeyPress through a small access subclass. That reuses the form's real handling, including the way it rewrites or zeroes the key in the message, and avoids copying it. If the form ate the key, I return true so the editor does nothing more. Otherwise the message goes on carrying whatever key the form left, so a character the form changed from 'a' to 'b' is the one typed. The form's handler could destroy the editor, so I wrap the call in a TcxDestroyGuard and stop if the editor is gone.

The test will place a text edit on a form with KeyPreview on and handlers for down, up and press. Typing "xa" should give "xb". Pressing Esc, which the form zeroes, must never reach the editor's own OnKeyDown. The form should record downs and ups of exactly 'X', 'A', VK_ESCAPE, each once, which also proves nothing is previewed twice.